The print builders format thousands of nutrient amounts per run. Each one is turned into a QString and then bound as text, and every value near a half goes through the slow general formatter again. The builders should bind the amounts directly as UTF-8, and the text must still match Format() exactly.

Today formatAmount takes a pattern string and compares it against "###0", "##0", "##0.0" and "##0.00" on every call. It writes the digits backwards into a 32-byte buffer and returns a QString. Anything out of range, non-finite or within the half tolerance falls back to Format(v, pattern). The builders call it per value per nutrient with the same few patterns, so the pattern comparison is repeated each time. The QString is built only to be converted again for binding. Halves such as 0.25 per 20 g also repeat, and each one runs Format again.

I'll make the pattern reading a value the builder creates once: AmountFormat keeps the pattern and a kind, 0 to 3 for the four plain patterns and -1 for any other. Next to formatAmount sits formatAmountInto, which writes the same text as UTF-8 into a QByteArray the caller reuses, so its capacity is kept. Its declaration needs QByteArray in the header. The plain digit writer becomes a shared helper. Halves go to a per-thread cache keyed by the value's bits, one per kind, and cleared once it holds 4096 entries. Other patterns such as "#,##0" must still go through Format. The test should compare both outputs with Format over the sweep twice, so the second pass hits the cache, and also check "#,##0" through the UTF-8 path.